The processor's private section is hard to follow. The helper that decides whether chosen values stand sits apart from the program-applying code it belongs with, and nothing says what the pending program or the audio-started flag are for. The test helper that selects programs also repeats the name lookup. Tidy both without changing behaviour.

In the processor's private section, `applyProgram` and `applyPendingProgram` sit together, but `chosenValuesStand` is declared after `audioStarted`, below the `PendingProgram` timer. It belongs with the other program-applying functions, so I move it up beside `applyProgram`. I also comment the pending-program machinery: it holds a host's choice made off the message thread until audio runs, and it points to `setCurrentProgram`, where the full explanation probably lives. `audioStarted` gets a note that every block sets it. These are only declaration moves and comments, so the class layout, members and behaviour stay the same.

In the test file, `selectProgram` does its own name loop while `indexOfProgram`, defined after it, does the same search. I move `indexOfProgram` above it and call it there. On a missing name the helper reports the failure and returns early. Otherwise it keeps the same wait loop: silence at wait 5 if the mix value hasn't moved, and at most 100 waits. No new test is needed. The existing hosted tests should pass unchanged, which confirms that nothing in the behaviour shifted.